The UI benchmark no longer measures what it claims. The data checks now run on a worker thread after every document change, but the benchmark stops timing once the window's own events are handled, so check work either goes uncounted or spills into the next iteration. It also has no cases for edits that touch every pin at once: nudging, aligning left, dragging, and a single drag frame with everything selected. Operators do exactly this on large sites. I want each action's full process CPU counted, those cases covered up to 150,000 pins, and the file building against the cubit's current interface.

Today `Editor::settle()` runs three rounds of `processEvents` plus deferred deletes and returns. That was enough while the checks ran on the user-interface thread. Now a document change hands its checks to a worker, so `settle()` can return while the worker is still busy. With `MeasureProcessCPUTime`, the worker's CPU lands wherever it happens to finish: inside the current iteration, inside the next one, or inside a paused stretch. The numbers get noisy and understate the cost, and the understatement grows with the pin count, which is exactly where it matters.

So `settle()` has to wait until the workers have gone quiet. I keep the three event rounds, then ask `workersBusy()`. It counts the global `QThreadPool`'s active threads, which should cover image decoding and anything else started through the pool. It also walks every top-level widget's `CheckRunner` children and asks whether `filesPending()` is set, because a finished job whose answer is still queued would otherwise look idle. If either says busy, I sleep 1 ms and repeat. A hung worker must not stall the whole suite, so after 120,000 ms I give up with a `qWarning`.

For timing I report the process's own CPU per iteration through a small helper, `process_cpu::Iteration`, with its own `pause()` and `resume()`. The header comment will say it reads the whole process's CPU with getrusage, every thread included. The benchmarks switch to `UseManualTime`. Every place that used `PauseTiming`/`ResumeTiming` moves to the helper's pause and resume. That way the excluded setup (selecting, undoing, re-typing a name) is cut out by the same clock that measures the action. I probably could keep `MeasureProcessCPUTime` and its pause machinery, but one clock owned in one place is easier to reason about.

The new every-pin cases all start from `selectEveryPin`. It zooms so pin 0 is at least 60 pixels wide and sits near the canvas middle, presses Ctrl+A only if the selection is not already full, settles, repaints, and skips with an error if the selection still is not everything. Each case then checks that its action really happened, so a silent no-op cannot pass for a fast result:
- `BM_ArrowNudgeAll` waits `KeyboardActions::kHoldGapMs + 50` inside the measured span, because the recording after the hold is part of the cost. It then checks that the last pin moved and that the undo list grew.
- `BM_AlignAll` measures Alt+A, checks the last pin's left edge changed, then undoes and reselects while paused.
- `BM_DragReleaseAll` measures only the release.
- `BM_DragFrameAll` holds one press, measures a hover per iteration, and releases where it pressed so the document stays the same.

Registration changes too. The older actions and `BM_Memory` stay at 200, 2,000 and 20,000 pins. The every-pin cases run at 2,000, 20,000 and 150,000. The header comment gets a filter example for the new ones.

The cubit's fields are now reached through `state()` and `undoList()`, so every `contentsPinList` and `selPinList` access here moves to the accessor; the includes are reordered along the way. The checks bench gains a 150,000 case and an aligned-left layout, so the check cost these UI numbers now include can be read on its own. If I test anything, it is that `settle()` never returns while `workersBusy()` would still be true, and that every new case skips with an error rather than reporting a number when its edit did not land.